Every record step in the SQLite journal re-prepares its INSERT statements, and every save also has to maintain an index on time_us. That makes each journaled save slower than it needs to be, and the save path runs on every recorded step. Saving should be cheaper per step, with the journal's behaviour unchanged.

Today `begin` builds a `PlatformStatement` from the raw `sqlite3*` and SQL text for the saves insert, and likely the changes insert as well. So each step compiles the SQL, runs it once and finalizes it. Also, the saves table carries a `saves_time` index that every insert must keep up to date. I want those statements prepared once per connection and reused. I'll keep a map from SQL pointer to `sqlite3_stmt*` on the journal, fill it lazily with `SQLITE_PREPARE_PERSISTENT`, and wrap each entry in a non-owning `PlatformStatement`. That wrapper resets the statement and clears its bindings instead of finalizing it. I'm dropping the time index as well; whether any query still needs it probably deserves a look.

The kept statements belong to the connection, so wherever the code closes the connection it has to finalize them first. That covers the destructor, the reconnect in `connection`, and the failed-open path, and I'm gathering all three into one `close()`. After a fork, the child must neither finalize nor close, since the handles belong to the parent. It should only forget them, which means clearing the map and nulling `db_`. If prepare fails, `kept` returns null and `PlatformStatement` treats that as unprepared. Tests should check that repeated saves work, and that changing the path or forking reopens the connection with fresh statements.